The GIF preview's graphic and painter classes still carry the old "T"-prefixed names, TGIFImage and TGIFPainter. They also read their drawing options (animate, transparency, loop handling, animation speed) off the image object itself. That ties how an animation is shown to the decoded file, so two previews of the same image cannot be displayed differently. I want display settings supplied separately from the image, with the classes renamed to plain Gif names. Stills and animations should behave as before for a given set of settings.

Today GifGraphic holds a shared_ptr to a TGIFImage. Animates() checks image_->settings.drawOptions.animate, DrawStill passes image_->settings.drawOptions.transparent into FrameImage, and every TGIFPainter it starts reads the loop options and animationSpeed from the same image. The image is shared and const, so those settings are fixed per decoded file rather than per view. That is the root of the coupling. I'll pass the settings as a constructor argument and keep them out of the image.

In GifGraphic I'll store the settings by value as a const member. The graphic then owns its own copy, and the caller's object can go away after construction. The painter will keep only a reference, documented as "must outlive it", just like buffer and channel. That holds because the graphic owns the painters and the settings member. FrameImage will take the whole settings object instead of a single transparency flag, so it can grow later without another signature change. AnimationBuffer also gets the settings. All of this means FrameImage, AnimationBuffer, and every caller of the GifGraphic constructor need updating. The image-side types get renamed as well (GifImage, GifFrame, GifLoopExtension, GifDrawOptions). While in the painter, I'll narrow its thread's catch to bad_alloc and system_error, so real faults aren't silently swallowed.

One edge case is ordering. The painter reads settings_ on its own thread, so the graphic's copy must be initialised before any painter starts. That holds because painters only start in StartAnimation, after construction. Tests should pin down two things. Two graphics over one image with different animate or transparency settings must draw differently. PassCount must honour loopForever and loop from the passed settings rather than from anything on the image.